BuildSwirlMap has grown too long to follow. In one body it generates the three swirl patterns, draws every stamp rectangle while handling an abort partway, decides whether the column windows can be trusted, and paints the stamps band by band, either through per-channel planes or straight into the map. Reviewing or changing any one of these phases means reading the whole function. I want the drawing phase and the per-band painting phase to read as separate, self-contained steps. The swirl map must come out bit-for-bit identical, and the RNG state, including after an abort, must not change.

Today BuildSwirlMap runs as one long block. A scoped block holds a DeferredBrush and walks `first` through the four pattern regenerations, at 1, 34, 67 and 100. At first == 1 it makes a dome that feeds R. At 34 it makes a ring that feeds G. Otherwise it makes a ring that feeds B. After each regeneration it keeps the pattern's single-channel values in a local Drawn struct and draws left, top, width and height for every stamp up to `last`, recording the RNG state after each stamp. Only then does it ask ctx.StepDone for each stamp. On an abort it rewinds the RNG to the state after the stopping stamp and breaks. Next comes the SumsStayFinite check, which widens the windows. Plans are made after that. Finally a large lambda passed to ParallelForBands computes the column hull, zeroes the planes, paints every plan and interleaves the planes back into swirl.

Nothing is broken. The problem is that two independent phases live inside one function, and the band lambda captures nearly everything by reference, so it is hard to see what each phase actually depends on. The draw loop needs only swirl, pattern, ctx and the two output vectors. The band painter needs the image, the drawn patterns, the plans, the pattern index per stamp, the optional planes and the window.

I will lift the draw loop into DrawSwirlStamps, keeping its body unchanged. The DeferredBrush stays scoped to that function, just as it was scoped to the block before, so its destructor still runs at the same point: before the finiteness check and the planning. The local Drawn struct becomes a file-level SwirlPattern so both helpers and the all_of predicate can name it. For the painter, I will bundle the read-only inputs into a small SwirlStamps struct of references plus a planes pointer. That keeps PaintSwirlBand's signature manageable. Using null to mean "paint into the map" replaces the `planeRoom` tests inside the lambda. That is equivalent only if I pass `planeRoom ? planes : nullptr`, so the null case has to match exactly the case where planeRoom is absent.

One detail needs checking. The old code looped `for (const ChannelPlane& plane : planes)`, which covers however many entries the `planes` array holds. The new code indexes k < 3 through a pointer. That matches only if the array has exactly three planes, and it should, given that later code reads planes[0..2]. I will confirm the declaration before relying on it. The lambda still passes b0 and b1 narrowed to int32_t, exactly as before.

The edge cases are the ones the old code already handled, and they need to survive the move. An abort in the middle of a group must still leave drawn and rects holding the whole group, with `end` set, so that the stamps drawn so far are still painted. A band whose windows are all empty must still return before it touches the planes. The ±0 reasoning in the comment about interleaving still applies unchanged, because the painting order per band is the same: every plan in stamp order, for each band.

A test should render the swirl map with and without planeRoom and compare it bit-for-bit against output from before the split. It should check the RNG state after BuildSwirlMap, both with no abort and with an abort at a stamp in the middle of a group, for example inside 34..66. That pins down both the RNG rewind and the partial painting. A case where SumsStayFinite fails would confirm that the full-window fallback still happens before the planning.